The per-word "holds a bar" flags that the marker produces are packed 64 to a number. Every marking pass has to set or clear single bits, every buffer sizes them with its own helper, and line splitting answers "does this line hold a bar?" by rescanning a bit range over the whole line once it has enough fields. I want one flag per 64-byte word, sized like the marks array. I want splitting to collect the flags as it reads each word, and only look ahead for the words a quoted field ran into. Results must stay the same as a plain byte-by-byte look.

Right now MarkWords takes a std::uint64_t* barWords. For each word it marks, it sets or clears bit w % 64 of barWords[w / 64], including words past to. Callers size that array with BarWordsFor. LineReader sizes it from block + kWord and later from capacity_ + kWord. LineCopy sizes it from the line size. Everything else that is per word, like marks_, is sized as a count of words. AnyBar walks the packed numbers from first / 64 to last / 64 and masks the first and last number. SplitFields wraps that in barInLine, which scans begin / kWord through end / kWord every time the field array fills.

The packing saves memory, but that saving does not matter here: there is one flag per 64 bytes of text. The cost does matter. MarkWords has to do a read-modify-write on a shared number for each word, and the masking logic in AnyBar is easy to get wrong. Splitting also pays for a second pass over the line's flags even though it has just visited the words its fields came from. With one std::uint8_t per word holding 0 or 1, the flags can be indexed exactly like marks. BarWordsFor goes away, and the buffers resize to the same word counts as their marks arrays: block / kWord + 1 and capacity_ / kWord + 1 in the reader, words in LineCopy. AnyBar becomes a plain OR over a byte range, and MarkedText carries a const std::uint8_t* instead.

In SplitFields I fold text.bars[base / kWord] into a running value each time the loop fetches a word's marks. When the fields fill after a comma, the words seen so far are exactly the ones those fields came from, so the running value is the answer. The quoted case is the exception. ReadOddStart can carry a quoted field past the current word, into words the loop has not fetched yet. There I keep a call to AnyBar from base / kWord to end / kWord alongside the running value. The old barInLine looked at every word up to end. With this change, a bar that sits only after the last used field probably no longer sets holdsBar. I think that is what the flag is meant to mean, but whoever reads holdsBar downstream still needs a look to confirm it.

Edge cases: MarkWords must write an explicit 0 for clean words, not just leave them alone. Buffers are reused: the reader re-marks the moved tail, and LineCopy is resized only when it grows. A stale 1 would turn into a false bar. The rule about marking words past to also has to stay, because the reader's last partial word is marked again on the next fill. Words before the first word of from must stay untouched, as the marks for those words already are.

The tests need to follow the new signatures. In the every-byte-value test I fill the flags with 7 before marking. That catches any word MarkWords fails to overwrite, since AnyBar on a single word must then agree with the plain look. The old test used 70 words to cross a packing boundary. Nothing crosses a boundary now, so fewer words are enough. The clearing test switches to a small std::array of four flags, so that file probably needs <array>. The test of AnyBar's bit ranges across packed numbers has no remaining purpose and goes.

A test worth adding, if SplitFields has its own suite, would pin holdsBar for two cases. One is a quoted final field that spans a word holding a bar the loop never reached. The other is a bar that lies only past the last used field.